The model behind the List1 list box has a generic name, and so do the members and callbacks around it: `ReadingLog`, the `log` field and `grew`/`listGrew`. That makes it unclear which control it serves. It is easy to mix up with the log file that Text1 names. Names should tie this model plainly to List1, and behaviour should stay the same.

Right now `buildForm1Layout` creates a `ReadingLog` parented to the form and stores it in `Form1Controls::log`. It passes that pointer into `create` so the List1 view can show it. `Form1Window::listGrew` forwards to `log->grew`. The header comment already calls it "List1's entries", and the same struct has a `Text1` field for "base name of the log file". Two different things called "log" is confusing. I'll rename the class to `List1Rows`, in a header named after it, and rename the field to `list1Rows`. I'll also rename the callback and the window's `listGrew` to `list1Grew`, following the VB-style control names the form already uses. I'll keep the `log` parameter name in `create` for now.

Every user has to follow: the includes, the forward declaration, the benchmarks and their filter comment, and the tests that read `c.log`. Nothing about row counting or data changes. The existing tests pin this down: an empty row count at startup, first-row text after a sample, and the current index kept when rows are inserted.